Counting searches is done two ways. The interactive pass walks the whole keyword table for every file, and the batch pass keeps a separate tally that only reaches the table when the run ends. Search counts should cost little per file and be correct whenever anyone reads them.

Today `countSearches` walks entries up to `plan.tested` and bumps `searchCount` on each counted entry, which means one walk per file. `SearchTally` avoids that for the batch run by bucketing walks by length and adding them in `addTo`. But `BatchClassifier` must remember to flush it after the loop, and its counts are stale until then. The tally idea is sound. It just lives outside the table, so nothing guarantees it is applied before someone reads or edits counts. I'll move the tally into `KeywordTable` behind `countSearches(tested)`. It should settle lazily whenever counters are read through `entries()` or `countersOfLine`, or when an entry is fetched for writing through `operator[]`. Both passes then call it per file, and the free function, the class and `m_tally` go away from this header and its callers.

Edge cases need care. A `tested` beyond the table size counts as the whole table. Uncounted entries stay untouched. A read in between must not add anything twice. A new `parse` drops pending searches. A count set by hand must land after the searches before it. The planner and `countUse` read entries often, so they probably need a read-only accessor that neither settles nor detaches. A data-driven test should run these step sequences and compare the counts from lines and from entries.